The zsh completion generator uses muddled naming. The helper that builds each entry for zsh's `_arguments` is called a "spec", and so is the bracketed help-and-value part inside it. That overloads one word for two different things, and it reads as if the whole entry and its tail were the same. I want the names to match zsh's own vocabulary: the whole line is one argument to `_arguments`, and the bracketed part is its description. The generated completion script must stay byte-for-byte identical.

Today `ZshSpec(row)` builds one complete item for the `_arguments` call. That item has the exclusion group, the short and long spellings, and a single-quoted tail. Inside the function, a local named `spec` holds only that tail: the escaped help in brackets, plus `:VALUENAME:` and its action when the option takes a value. The action is a choice list, `_files -/` for folders, or a blank space. So "spec" names both the whole entry and one piece of it. A reader can't tell from the names which is meant. I want the function to say it produces one argument of `_arguments`, and the local to say it holds the description that `names` is prefixed to.

This is a pure rename, so the approach is narrow. I'll rename the function to `ZshArgument` and update its comment to say it produces one argument. I'll rename the local to `description`. Its only caller, the loop in `ZshCompletion`, gets the new name. I'm leaving the escaping of `[`, `]` and `\`, the `SingleQuoted` call with `'\''`, and the three value branches exactly as they are. I'm also not splitting the function further. That would widen a naming cleanup into a structural change for no gain. Other files could still use the old name, so I should search the project for `ZshSpec` before finishing.

Nothing in the output may change. A test should pin the full text of `ZshCompletion()`: the `#compdef` header, one line per table row, and the trailing `'*:PATH:_files'`. It should include at least one option from each kind: a choice, a folder, a free value, and a plain flag. Any accidental edit during the rename would then show up as a diff.